The main form's test for disabled and checked states under skins calls the disabled-look comparison by its full `TestSupport::` qualified name three times: for the toolbar, the system menu and the export button. The repetition makes the checks longer and harder to scan than the code around them, which already uses short helper names such as `InkIn`. I want the three checks to read as plainly as their neighbours. What each check tests, and the failure message it gives, must not change.

In `skinsShowDisabledAndChecked`, the test grabs images of the toolbar, the system menu and the 导出Excel button, and measures ink with `InkIn`, through local lambdas for the toolbar and menu. Each time it then calls `TestSupport::DisabledLook` with the enabled and the disabled sample, and asserts that the returned problem string is empty. The prefix adds nothing on the toolbar, menu and button lines. Local helpers like `InkIn`, `RowsWithLine` and `PanelLayout` are called by their plain names, so the qualified calls look out of place.

I'll put a using-declaration for `TestSupport::DisabledLook` near the top of the file, next to the other local helpers before `RowsWithLine`. The three call sites then become `DisabledLook(...)`. I prefer a using-declaration for this one name over a using-directive for the whole `TestSupport` namespace. A directive would pull in everything else from that namespace and could clash with local names. It would also hide where `TInk` comes from, and I'm leaving `TestSupport::TInk` written out in full. A local wrapper function would only duplicate the signature. I should check that nothing in this file's scope is already called `DisabledLook`, since that would make the call ambiguous or shadow it.

Nothing changes in behaviour. The arguments, the empty-string check and the "toolbar: ", "menu: " and "button: " message prefixes stay the same. No new test is needed. The existing test compiling and passing under each skin is enough to show the refactor kept the same comparisons.